A preference save that nobody waits for still runs as a coroutine suspended inside the save queue until the save finishes. If the model goes away first, that coroutine is never resumed and stays behind, and the queue's destructor already warns that waiting callers are dropped. I want a fire-and-forget way to queue a save: its failure, or its success, is handed to an object on the queue's thread, and is quietly dropped if that object is gone. Awaited saves must keep working as before: in order, with the failure thrown to whoever awaits.

Today the queue has one entry point, `run`. It makes a shared `Outcome`, pushes a `Job` holding the save and that outcome, and awaits a `Completion`. The worker thread runs the save and stores any exception in `outcome->error`. It then queues a lambda onto `m_home`, which marks the outcome finished and resumes the waiting handle. The model's `savePreferences` wraps `writePreferences` in `follow`, so even a save nobody cares about holds a suspended coroutine frame. If the model dies while the save is in flight, probably that frame simply stays suspended, since nothing will ever resume it.

I could keep the coroutine and check after `co_await` whether the model still exists. That still leaves a frame waiting inside the queue, which is the very thing to avoid. Instead I'll make a job carry a plain callback. I'll add a method that takes the save, a receiver `QObject`, and a `Done` callback that gets an `exception_ptr`. I'll wrap the callback in a lambda that holds a `QPointer` to the receiver and calls `done` only if the receiver is still there. `QPointer` is not meant to be read from other threads. So the wrapper is built on the posting thread and called back on the home thread. The worker only moves it into `invokeMethod`. The worker catches into a local `failure` and still clears `job.save` on its own thread, so the save's copies die there. `run` then becomes a thin layer: it posts with `m_home` as receiver, and its callback fills the outcome and resumes the waiter. That gives one delivery path. `Outcome` moves inside `Completion`, and `error` becomes `failure`.

Edge cases. The receiver can be destroyed between queuing and delivery, and then nothing is called. If the queue is destroyed before the queued call is delivered, the callback is dropped. The header comment should say that outcomes not handed back by then are dropped. The receiver has to live on the queue's home thread for the `QPointer` check to make sense. `drained` is now documented to wait until outcomes have been handed back, not just until the saves have run. Its implementation still needs a look to confirm that holds.

In the model, `setPreferences` stops being a coroutine. It stores the record through a new `storePreferences`, calls `savePreferences` when ready, and then fires `preferencesChanged`. `savePreferences` posts `preferenceSave()` with `this` as receiver. It bumps `m_pendingTasks` and sets the banner on failure. `saveScene` still needs the failure thrown, so it inlines the store, calls `run`, and converts the failure through a static `saveFailure`. `assignPreferences` and `writePreferences` go away.

The test should post a success, a failure, and a save whose receiver is destroyed right after posting. Then it awaits `drained`. It should check that exactly the first two outcomes arrive, in order, with the failure's user description and no third entry.